Many dialogs each carry their own copy of the same show hook: a showEvent override that calls FormShow only when the program itself shows the dialog. Several also build the same right-aligned 保存/退出 button row by hand. I want this behaviour defined once and shared by all these dialogs, with no change to how they behave.

Today TfrmDept, and also TfrmMRX, TfrmCS, TfrmUnits_In, TfrmItem_In, TfrmSP_CL and TfrmFindBase, derive straight from QDialog. Each declares a protected showEvent that calls QDialog::showEvent and then FormShow when the event is not spontaneous. That way FormShow runs when the program shows the dialog, but not when the window system merely exposes it again. TfrmDept also creates BitBtn1 and BitBtn2 itself, sets their object names, puts them after a stretch, and connects BitBtn2 to close.

I'll add a small forms::TDialog base in shell/forms.h. It inherits QDialog's constructors, has a virtual FormShow that does nothing by default, and holds the single showEvent with the same spontaneous check. Each dialog then derives from it, marks FormShow override, and drops its own showEvent. I'm choosing a base class over a free helper because the hook is an event override, which needs inheritance anyway. For the buttons, a forms::buttonRow helper creates and names the two buttons, right-aligns them, and wires 退出 to close. TfrmDept then connects only BitBtn1. The header has to include QDialog, because the forward declaration is no longer enough. Tests should check that FormShow runs once on show() and not on spontaneous exposes, that the object names BitBtn1 and BitBtn2 are kept, and that 退出 still closes the dialog.